The mine mill models need a pass. The header that lists the five variants is wrong. It talks of a tramway trestle, ore bins and a lean-to that the built models do not have, so nobody can tell from it which file holds what. Seen at scale, the head frames look spindly and unbraced. The water tank looks squat and sits tight against the house. The rubble-stone walls read as fine brickwork, not rough stone. Make the models look sturdier and more like stone. Make the header describe each variant as it really is, including how the engine handles the names that differ only in letter case.

The header describes `minemill.b3d`, `minemill1.b3d`, `mineMill1.b3d`, `minemill2.b3d` and `mineMill2.b3d`. Those descriptions have drifted from what `millModel` builds out of its part bits. `millModel` only knows head frames, `TallFrame`, an ore chute, a boiler with its chimney, an ore bin, lean-tos on either side, and water tanks on either side. Nothing in it builds a tramway trestle. I'll rewrite each line from the parts the variant really uses: `mineMill2.b3d` gets two head frames, a shed and a tank, and `minemill2.b3d` gets no head frame at all. I'll also say that every variant stands on the same plot.

The letter-case pairs need a note of their own. The engine's mesh cache ignores case. Once a game has loaded `minemill1.b3d`, asking for `mineMill1.b3d` returns that same mesh. So the two can look alike in play, and either may stand on a plot, which the header should say plainly. The test fixture currently loads through the scene manager's `getMesh`, which goes through that cache, so a check on `mineMill1.b3d` can end up looking at `minemill1.b3d`. The tests need a loader that reads each file fresh. That is why they move to an `EngineLoader` and pull textures through the same loader's driver. A test should confirm that each cased pair loads as its own geometry.

For the head frame, the legs at 0.2 are too thin for a frame 8.4 tall, so I'll thicken them to 0.26. The sides also need cross braces. I'll run an X on each side from the lower girt at 6.6 up to the head. I'll put the lower ends on the tapering leg line by working out the spread at 6.6 the same way the girts do, so the braces meet the legs and don't float beside them. Starting at 6.6 keeps the braces above the roof, as the girt does. For `TallFrame`, the two frames move apart slightly to -1.0 and 1.2, and the second one drops to 7.6. That makes the pair read as two distinct heights and keeps them from crowding each other with the thicker legs.

The water tank gets lower legs (3.2) and a wider, taller body: radius 0.5, top at 5.0. A third hoop goes on, since the staved body is now taller. The legs splay a little less so they still meet the tank's footprint. I'll move the tank out from ±3.4 to ±3.65. With the larger radius it would probably crowd or touch the house wall otherwise. It still needs a check against the ore bin that shares that side in `minemill2.b3d`.

For the stone texture, ten columns per row make small, regular blocks. Six columns give larger stones. I'll darken the dark shade and lighten the light shade so each stone varies more. I'll also lighten the mortar so the joints stand out the way pointed rubble does. Texture size and seed stay as they are, so whatever shares its size with this texture still matches.

The test file's existing checks stay in place: every catalogued model loads, and its textures exist at atlas sizes. Those checks will now run on genuinely fresh meshes. The glass model has to keep fitting every variant. I'm not touching `millHouse`, so the window places shouldn't move. Still, a look at the glass fit after regenerating is worthwhile, since the head-frame braces sit above the roof near the house.